When the port cannot be opened, the "Communication Error" box shows only a bare line such as "ERROR: Device Driver not found." or "ERROR:  Printer port NOT FOUND at: 3BC". That same line covers very different situations: no PINBUS configuration, an unknown backend, a missing rack or device node, a permission problem, the printer driver holding the port, or another program holding the rack. The user cannot tell which one happened or what to try. The box should keep its familiar first line, then say why the port failed, then tell the user what to do next. The port-opening tests should cover each of these failures.

Today OpenPort builds its failure text from one of two fixed strings, chosen by whether the library answered with a timeout. That text goes into pd.status_text and into the box. The port tests check it with expect_text against exactly those strings. Two of the open_failures rows already exist: a missing configuration and an unknown backend, whose config file is written by hand. Both expect the identical "Device Driver not found." line, so the test cannot even show that the two cases differ. The library does know the difference: pb_last_error holds its reason. We just throw it away.

So the message becomes three lines joined by '\r'. The first is the defined line, unchanged, so anything keyed on it keeps working. The second is the library's reason. The third is a fixed piece of advice that starts "Run the self test". I thought about mapping each library error to wording of our own. But that would drift from the library and need a table kept in step with every backend. Passing the trimmed reason through from a small LibraryReason helper, and appending it with with_reason, keeps the box honest. I keep the defined first line rather than replacing it, because other tests and probably users recognise it.

In this test file, open_failures needs reworking. The columns become the port, the configuration text, whether another program holds the rack, the result, the exact first line, and a fragment of the reason. I don't pin the whole reason line, because its exact wording belongs to the library. The config column now holds the configuration text itself. "RACK" is substituted with the rack folder, "" means the rack's own configuration, and "-" means a none.conf that does not exist. Every case writes to one case.conf.

The new rows cover an unknown backend ("warp"), a rack folder that is gone, a ppdev device that doesn't exist, and, through the sim backend's ppdev modelling, a node without access and an lp driver holding the port. A last row has a second sim::Rack opened on the same rack, held in a std::optional for the duration, to stand for another program. That holder must be reset before rack_released is checked, or the check would see our own extra handle.

The assertions are these. status_text splits on '\r' into exactly three lines. The first equals first_line. The second contains the reason, matched case-insensitively, with the line printed on failure. The third starts with "Run the self test". The box text equals status_text. Since the text is no longer fixed, the expectation switches to dialogs.expect with only a caption. I also log each box with qInfo so the real wording can be read from the test output. The existing counts stay as they are: emulator_count 0, port_open 0, open_count 0, and the rack released.

The lost-bus-then-missing-config test at the end expected the bare line too. There I use a QRegularExpression: the defined line, any non-empty reason, then the advice line. The "-" case and that test still skip when /etc/pinbus.conf exists. Other suites that expect these boxes, such as the app command tests and the self-test port case, need the same loosening with regexes. The remaining edits in this file are only re-indenting the Answer arguments of expect_text calls, with no change in behaviour.